The rule view and the IMPROVE search read the RCA table differently. A mask byte such as 2 counts as fixed in one but not the other, and a rule byte other than 0 or 1 shows no change after a click. Every window and search should share one reading, so edits and searches agree.

Today `isFixed` treats any non-zero mask byte as fixed, and the bulk editors follow it. The IMPROVE search's own check, pinned by its current test ("only a 1 fixes an entry"), treats only a mask byte of 1 as fixed. So an entry the view shows as fixed can still be rewritten by IMPROVE. `ruleBit` reports true for any non-zero rule byte. If `toggleRule` and IMPROVE's `flipRule` flip only the low bit, as the idea of a double toggle restoring the byte suggests, then a byte of 2 becomes 3 and still reads as true. The click looks dead, and the two flips may not agree on what they change.

I'll settle on a single reading. Fixed means a non-zero mask byte, which keeps the reading the view and bulk editors already use. The rule bit becomes the low bit of the rule byte, so `ruleBit` reads `t[index] & 1`. That way any byte toggled twice returns to itself. The header comment should say this reading holds everywhere. `nextFreeEntry`, and `flipRule` if needed, still need a look to match it.

The test should loop over bytes 0, 1, 2, 3 and 255. It should check that `nextFreeEntry` skips any non-zero mask, that `fillFree` spares those entries, that `toggleRule` and `flipRule` give identical tables, and that `ruleBit` always changes after a toggle.